The trip library still computes and exposes a card-wide recorder clock error: the median over all clips that have their own fixes. Each clip already gets a resolved clock offset of its own, so this second card-level figure is redundant and can disagree with the per-clip one. Drop the card-wide clock error so the per-clip offsets are the single source of clock information.

Today `TripLibrary::take` does three things with the index summaries, the first being to build `m_trips` through `buildTrips`. It builds `m_offsets` through `resolvedOffsets`, which gives each clip its own offset, a neighbour's, or the assumed zone's. It also sets `m_clockErrorMs` from `medianClockError`, which collects `RecorderClock::clockError` for each clip that has an `ownOffsetMs`, sorts the values, and takes the element at `size() / 2`. For an even count that is the upper middle value. `setFolder` resets the stored value, and `clockErrorMs()` hands it out. The header comment calls it the card's recorder clock error, with nothing returned when no clip has a fix. Keeping one card-level median next to per-clip offsets invites callers to mix the two. I would rather remove the whole path than try to reconcile it.

To do that I remove the helper, the member, its reset, the assignment in `take`, the accessor, and the header declaration with its comment. `offsetOf` stays as the one query. Any callers of `clockErrorMs()` in other code will stop compiling, so I still need to find them and move them to `offsetOf`. Tests that checked the median, including the even-count case and the empty case, should be deleted. The tests for per-path offsets from `offsetOf` remain the ones that matter.